The zip reader sits in a bare top-level `zip` namespace. It uses unqualified `Expected`, `Error` and `files::File`, but the shared types now live under `base` and the file layer under `platform::fs`. As the project is organised into `base`, `platform` and `fetch` layers, top-level names like `zip` and `files` risk collisions and hide which layer a piece belongs to. I want the zip reader under the `fetch` layer as `fetch::zip`, naming its dependencies by their layered namespaces. Archive reading must behave exactly as it does today. The formatting should also follow the project's current style.

Today this file, the central-directory half of the zip reader, opens `namespace zip` and relies on `Expected`, `Error` and `files::File` resolving without qualification. `FileSource` wraps a `files::File` and forwards `readAt`. The helpers `readFullAt`, `SequentialReader::readFull`, `readDirectoryHeader`, `findDirectory64End`, `readDirectory64End` and `readDirectoryEnd` all return or take `Expected`/`Error`. So do the `Reader` members `open`, `fromSource` and `readDirectory`, along with `MemorySource::readAt`. None of the logic here is wrong. The problem is only where names live.

The cause is the layer move. The file API is now declared in `platform::fs`, and its signatures spell out `base::Expected` and `base::Error`. That tells me those types sit in `base` and are no longer in scope for a bare `zip` namespace. Once `files` is gone, `files::File::openRead` in `Reader::open` will not compile. The sibling entry-reading file is moving to `fetch::zip` too, so both halves of `Reader` have to agree. Otherwise `Reader::openEntry` and `Reader::readDirectory` would define members of two different classes.

I am choosing explicit qualification, `base::Expected`, `base::Error` and `platform::fs::File`, over a `using namespace base;` near the top of the file. The file already has `using namespace record;` for the record constants. I could lean on the same pattern, but pulling all of `base` into the zip namespace would hide the layer boundary the move is meant to make visible. It could also collide with names like `fail` or `Error` if they exist in more than one place. `fail(errFormat)` and the `err*` constants stay unqualified. They probably come from `record` or the zip header itself, and I should confirm that they still resolve once the enclosing namespace becomes `fetch::zip`. The same goes for `le16`/`le32`, `Inflater`, and the `mode*` constants used in `Entry::mode()`.

The behaviour must not change, so I am touching no conditions or arithmetic. Several details stay exactly as they are: the backward scan in `findSignatureInBlock`, the ZIP64 trigger on `0xffff`/`0xffffffff`, the wrap-around `baseOffset` computation, the `maxInt64` guards, and the `uint16_t` comparison of the entry count. While I am in the file I am also reformatting to the wider line limit the rest of the project now uses. That means joining wrapped `static_cast` expressions and splitting the one-line `case` arms in `Entry::mode()` onto separate lines. These are whitespace-only edits and the comments on each case are kept. I have to be careful that joining lines does not alter operator grouping in the `baseOffset` and `headerOffset` casts.

Beyond this file, the zip header (`zip_reader.h`) and `records.h` need the same namespace change. The class declarations must match these definitions, including the `base::` return types of `readAt` on `Source` and `MemorySource`. Every caller elsewhere that names `zip::Reader` or `zip::Entry` needs to become `fetch::zip::…` or gain a using-declaration. The `platform::fs` rename is happening alongside. Any remaining `files::` references elsewhere in the project still need a search.

For tests, the existing zip reader tests should pass unchanged apart from namespace qualification, which is the main point. They should cover these cases: opening an archive through `Reader::open` on a real file, so the `platform::fs::File` path is exercised; `fromSource` with a `MemorySource`; a ZIP64 archive with the locator; an archive with leading data so a positive `baseOffset` is found and probed; and a truncated or non-zip input returning the format error. A compile-only check that `fetch::zip::Reader` links, with both translation units defining members of the same class, pins down the namespace agreement.